When a remote connection fails only after the whole connection wait has passed, the operator is always told the server does not answer. That is wrong when the host name could not be resolved or the password was refused. The operator should see the real cause so they fix the right setting.

Today the catch in Connection::connect turns any failure of a remote attachment into ErrorKind::NoAnswer once the time since `started` reaches connectBound minus 500 milliseconds. The elapsed time is the only sign of a silent server, because the client just says the connection was rejected. errorKind now reports UnknownHost and LoginRefused from the status vector, and the message code has its own line for each. But a name lookup that stalls across the whole bound, or a password refused late, would still be relabelled NoAnswer. The operator would then check IP_ADR and the port instead of the host name alone or DB_PASSWORD.

So I keep the timing test as it is and exempt those two kinds from the relabelling. When the client names the cause, that beats the guess from the clock. I leave NoServer out of the exemption. A connect error that arrives only at the bound probably looks just like the silent server the rule is there to catch, and that still needs a look. Tests should check four things. A slow remote lookup failure stays UnknownHost. A slow refused login stays LoginRefused. Any other remote error after the bound becomes NoAnswer. Failures before the bound, and local ones, are rethrown unchanged.